When the processor lacks the crypto instructions, the hardware-path tests just call a plain gtest skip, which looks like any other skip. Tests that cannot run on this machine should be marked one consistent, recognisable way, so the project can report or police them uniformly.

Right now CryptoPathTest::SetUp checks whether the parameter is CryptoPath::Hardware and, if hardwarePresent() says no, calls GTEST_SKIP() with the message "the processor lacks the instructions". Otherwise it calls qm::setCryptoHardwareAllowed with whether the hardware path was chosen. The AES test SchedulesAreTheSameOnBothPaths skips the same ad hoc way when cpuHasAesInstructions() is false. Each site spells out its own skip, so nothing separates "cannot run on this hardware" from a skip for any other reason. I want one shared helper in a support header, used at both sites and probably at any other hardware-gated skip, which still needs a search.

The helper has to act like GTEST_SKIP: it ends the current void function. In SetUp that stops the test body from running, and in a TEST body it returns early. So it should likely wrap GTEST_SKIP rather than be a function that only logs. I keep the message text at each call site. A test should check that on a machine without the instructions the hardware-parameterised cases come out as "cannot run here" while the software path still runs and passes.